Song sheets ignore the bass of slash chords. For G/B or D/F# the sheet shows any stored or found grip for G or D, even when its lowest note is not the named bass. This is wrong with transposition and under a capo too. A slash chord should get a grip whose lowest note is that bass, after transposing and with the capo's fret taken into account. If no grip plays that bass, the chord without it is better than dropping the box. The printed sheet should also name each box as the song writes it, bass included, and state the capo.

In `erstellen`, a chord with no grip from the song itself gets its candidates inline. The table's stored grips for `grundton`/`typ` are listed first and cut to one for `ErsterGespeicherter`. The finder is consulted when the choice is `GanzesLied` or nothing was stored. For `GanzesLied` it takes the first `min(Anzahl, max(1, kandidaten))` finder grips, uses the last of them as a difficulty limit to prune stored grips, and appends them. Otherwise it takes only the finder's first grip. None of this looks at `gelesen.bass`, so the slash is parsed and then thrown away. A G/B can come out as an open G with G in the bass.

I want the bass to act as a filter on both sources. The filtering has to run twice: once with the bass and, if that yields nothing, once without. So I'm moving the stored-plus-finder logic into a private helper, `gespeicherteUndGefundene`, which takes a bass or -1 for "any". One predicate, `passt`, compares `tabelle.BassTon(griff)` against it. Copying the block a second time would be worse, and a bass check bolted onto the existing loops couldn't express the fallback cleanly.

The bass must be given in fingered terms, like the grips. `gelesen.bass` is the written note, so the helper gets `wrap(gelesen.bass + e.transponieren - e.kapo)`. A value of 12 means no slash, and that passes -1. The fallback only runs when there is a slash, because without one the first call already ignored the bass.

The filter changes a few details inside the helper. `ErsterGespeicherter` now cuts to the first stored grip *with* the bass, not the first stored grip overall. Finder results can no longer be taken as a fixed prefix. I scan `suche` in order and collect up to `wanted` indices whose bass matches. `wanted` is `max(1, kandidaten)` for the whole song and 1 otherwise. The difficulty limit for pruning stored grips comes from the last collected finder grip, not from index count-1, since the grips in between may have been skipped. If the finder yields no grip with the right bass, the stored list is returned unpruned. That seems right, because there is no limit to prune against. As before, finder grips get `Nummer = 0`, and non-`GanzesLied` choices return early when stored grips exist. An empty result still lands in `m_unlesbar`.

The sheet writer also needs to know how the song was set up. It used to guess the capo from the first chord's name versus its grundton, and it always spelled notes internationally. I'm keeping `m_tonnamen` from the settings, exposing it with `tonnamen()`, and exposing `m_kapo` with `kapo()`. The PDF side can then print "Kapo n" next to the tuning and title each box with the chord's name, bass included. That writer is being reworked alongside; its use of these accessors still needs a check once it's in.

A test should pin down that in a song with [G/B] [D/F#] [C], the first two grips have `BassTon` equal to B and F# shifted by `transponieren - kapo` modulo 12. This should hold for both `GanzesLied` and `ErsterGespeicherter`, across the existing transpose/capo cases, and the sheet should still have three chords. On the export side, the PDF text should list the box titles in song order, with slash names such as G/B or A/C# after transposing. The tuning line should carry the capo when one is set.